Check box and radio button captions can be wider than the control's set width. The text is then clipped or runs under the next control, as happens with the direction radio buttons in the find/replace dialog. The layout checker should report such controls. The dialog should size these buttons so each full caption shows, its focus frame included.

Today a button control only knows its bounds. paintBoxButton draws the box, then the caption beside it, then a focus rectangle around the caption, and nothing checks that this fits inside the width. The layout checker looks for controls outside their parent or overlapping, but it has no way to ask a button how wide its face is. In the find/replace form, rbUp and rbDown have fixed widths, and the CJK captions can exceed them. I'll give TButtonControl a virtual GetFaceWidth that returns 0 by default, since a push button centres its caption and fits any width. TCheckBox and TRadioButton override it with a shared protected boxFaceWidth.

boxFaceWidth measures the caption the same way drawCaption draws it: DrawText with DT_CALCRECT on a scratch canvas, so the "&" takes no room. It adds kBoxSize, the 4-pixel gap, and one pixel for the focus frame. An empty caption adds neither text nor that pixel. The checker then flags any button whose face width exceeds its bounds.

The form widens each radio button to its face width and places rbDown after rbUp. It grows the group leftward if needed and shrinks the check boxes to leave a gap. Tests should pin down the measured widths, including the empty-caption case, and that the dialog reports no cut captions.